When an icon has no hue it is recoloured grey, but it keeps its full range of darkness. Dark parts stay dark, so the icon still looks active instead of switched off. The hueless icon should look pale and faded, while its white letter stays white and reads the same in every state.

In `recoloured`, a pixel with no `hue` gets the plain `qGray` of its colour. That grey keeps the original lightness, so black stays black and dark regions stay dark. The comment even promises that white and black both stay. The result is a grey icon that is still high-contrast, which does not read as "off". With a hue, the pixel keeps its saturation and value and only the hue changes, and I am not touching that branch.

I want to squeeze the grey range into a pale band rather than fade the whole icon through alpha. An alpha fade would also dim the white letter and would depend on the background. So I map the grey as 96 plus the original grey times 159 over 255. Black becomes 96, and white becomes 96 plus 159, which is exactly 255, so white stays white. The integer maths stays within 0 to 255. I also update the comment, since black no longer stays black. A test should check that a white pixel maps to 255, a black pixel to 96, and that the mapping keeps the order of lightness.